When a page arms the preset-save mode, the extra "save as new" button it adds beside the sheet's OK only copies OK's extended style and font. If the host has subclassed OK and attached data to it, the new button gets neither. The host then treats it differently from OK. It should behave as OK's twin while its click still reaches the page as "save as new".

Today ArmPresetSaveMode builds the "save as new" button with CreateWindowExW. It takes OK's extended style and the sheet as parent, is placed at x, y with width newWidth and height height, uses kSaveAsNewCommand as its id, and then sends WM_SETFONT with OK's font. A host that subclasses OK in its property-sheet callback, for example on PSCB_INITIALIZED, has already replaced OK's GWLP_WNDPROC and set its GWLP_USERDATA by the time the page arms the mode. The cloned button comes up with the stock Button procedure and no data, so whatever the host hooks on OK never runs for it.

Right after creating the button, I'll copy OK's GWLP_USERDATA and GWLP_WNDPROC onto it. I set the data first, so the host's procedure finds its data as soon as it is installed, and only then send the font. Copying OK's procedure pointer, rather than installing our own subclass, hands the button whatever chain the host built. A host procedure that forwards to the original button procedure keeps normal button behaviour, so a click should still reach the page with the kSaveAsNewCommand id. A host that does not subclass OK at all leaves OK with its ordinary button procedure, and copying that changes nothing.

The test should subclass OK in the sheet callback on PSCB_INITIALIZED. It should then check that the added button's window procedure, data, extended style and font equal OK's, and that clicking the added button still records the save-as-new command.